The heat-system configuration decoder still carries its own copies of things the rest of the DAX code now shares. Its error messages are Russian literals inline in the code, and its comments quote Russian scheme names. It also does its own arithmetic to turn register numbers into byte offsets in the register images. I want it to use the common message texts and the common register-image access like the other DAX sources. The messages and register addressing then live in one place, and the decoded configuration stays exactly as it is today.

Today the decoder keeps a private namespace with the Modbus bases 30001 and 40001 and a local HoldingLowByte that computes 2 * (reg − 40001) + 1 into the setup image. It reads the air-channel word by computing a byte offset from kAirChannelRegister plus the channel, minus 30001, and copying the two bytes as they lie. Its two failure messages are Russian literals passed straight to platform::Exception: one for an unknown formula number in SchemeFormulaText and one for short images in DecodeHeatSystemConfig. The scheme tables' first rows carry a Russian "not used" name in their comments.

The other DAX sources are moving their message literals into shared texts reached through dax_namespace, and they use shared helpers for register-image access. The byte-order header they now include probably belongs to that. This file would be the one place left that duplicates both, so I bring it in line. I add the using directive and replace the two literals with the shared unknown-formula format and short-images text. The formula format should probably keep its single %u for the uint8_t argument. I drop the local bases and HoldingLowByte and call the shared holding low-byte and input-register helpers instead. The comments change to English, and the table rows themselves stay untouched.

I could keep the local helper and just change its constants. But then register numbering would be defined twice, and any later fix to the shared addressing would miss this file. Calling the shared helpers removes that risk.

The register constants become int32_t because the shared code works in int32_t register numbers, as ReadBlock and WriteBlock already do. The base for system 1 is still 40079 plus the 50-register block. The cold-water loop now counts in size_t and casts each index to int32_t when adding it to kColdWaterSetupRegister, which avoids mixed-sign warnings.

The air-channel word is the spot that needs care. The old code copied the two bytes in image order. The new code takes a 16-bit value from the input-register helper and splits it into high byte then low byte. This matches only if that helper reads the image big-endian with 30001 as its base. I still need to check its definition, and the holding helper's base and low-byte position, before relying on it. The guard against channel 5 and above stays as it is. The image-size check at the top also stays, so the helpers should not see an out-of-range register for either system. Whether they bounds-check on their own is worth a look as well.

A test should build current and setup images of the minimum sizes with distinct byte values. It should then decode both systems and compare every field against offsets computed by hand: the scheme index, both channels, the air-channel word bytes in order, the pipe counts at base + 47 to + 49, the general setting, and each cold-water byte. It should cover an air channel at 5 or more leaving the word unset, a short image raising the shared short-images message, and an out-of-range formula raising the formatted unknown-formula text with the number in it.